With a long chain, every animation tick and every single step makes the window freeze on the GUI thread after the worker finishes. Drawing the chain sweeps the whole row to find the front pendulum and to compute the time and the three energies for the readout labels, and that sweep costs far more than the picture itself. The wanted outcome is that this work runs off the GUI thread right after the steps, so the GUI thread only paints what is in view. A plain redraw after a view change should not redo the sweep at all.

Right now RunSteps starts the worker with only a count and a step function, waits in a local event loop, and returns the number of steps done. Timer1Timer and Button3Click then call DrawChain on the GUI thread, and Redraw calls it too. According to its header, DrawChain paints the row of Sol and also fills the readout labels. Finding the front and summing the energies is a sweep over the whole row. For a long row that sweep is the expensive part, and it blocks the UI every tick. Redraw is worse, since it only needs the picture again for a view change but still pays for the full sweep.

I want to hand the worker a third callable that it runs right after the steps, on its own thread. That callable fills a RowReadouts by calling ReadRow. RunSteps gets an out-parameter for the result, and the callers pass it to the new DrawChain(const RowReadouts&) overload. Redraw switches to RedrawPicture, which reuses the front already stored in FrontIndex and leaves the labels alone. The important edge case is an abandoned wait, for example when the window closes while the loop runs. The worker may still write the result after RunSteps has returned. So the storage is a shared_ptr captured by the lambda, and the lambda must not refer to a stack variable or to `this`. I copy the result out only after checking Failure(). Because ReadRow can throw a FloatingPointError, it needs to run inside the worker's existing exception capture. Worker::Start needs a new parameter for this, and that still has to be checked.

Tests should pin down three things. The labels after a tick or a single step must match what the old DrawChain produced. A fault inside ReadRow must be reported through the same path as a failed step. Redraw must leave the captions unchanged and must not call FindFront again.